The test helper that dumps a hive file's keys and values drops the loaded hive while the registry tree still holds its keys. Keys now read their values lazily from the hive's texts, so the dump reads freed memory. The helper must keep the loaded hive alive for as long as it walks the keys.

HiveData builds a TreeRegistry by passing LoadWineRegistryFile(file.string()).root straight into SetRootNode. The WineHive returned by that call is a temporary, so its texts vector is destroyed at the end of the statement. The keys' fileText points into those texts, and keys now parse their values from that text only when first asked. By the time the dump lambda walks the tree and asks for values, the backing strings are gone. A copy of root keeps the nodes but not the text they point into.

The fix is to bind the result to a local const WineHive in HiveData and pass hive.root, so the texts outlive the tree and the dump. I'll add a comment saying why the hive is kept. Other callers that take .root off a temporary probably have the same bug and still need a look. The existing comparisons of hive data should then pass under a memory sanitizer.